The Layer I subband classes read their bits straight from the file-backed stream object. That ties sample decoding to a file source. We want to decode a frame from bits that come from somewhere else, such as a buffer handed in by a demuxer or a test. Those classes, and the frame-start logic they depend on, should work on any plain bit source. A shared decoder type should own the frame-decoding work, not the top-level audio decoder. The library's types should also sit in their own namespace so they stop sharing the global namespace with host code.

Today CLayer1Subband, CLayer1JointSubband and CLayer1StereoSubband take a CBitStream& in ReadAllocation, ReadScalefactors and ReadSamples. The only thing they ever do with it is call GetBits, whether for the 4-bit allocations, the 6-bit scalefactor index through the Scalefactor helper, or the m_nCodeWidth-bit samples. Nothing needs the stream's file or peek machinery. Binding them to CBitStream is what stops anyone decoding a frame whose bytes did not come through that stream.

So I am switching the parameter type to a CBitReader. The stream exposes one through Reader(), and CFrameHeader splits its post-sync tail into StartFrame overloads that take a reader, so the CRC word is read through that reader as well. I am choosing the narrower reader over templating the subbands on the source type. The methods are virtual overrides of CSubbandDecoder, so the base class signature has to change in step, and so does every Layer II subband that overrides it. Those still need checking. CAudioDecoder no longer builds the subband set and filters itself. That moves into CLayerDecoder, which should pass its reader down. The CBothChannelsSink helper goes along with that move. I am also wrapping the header and the implementation file in namespace corvina. The anonymous namespace holding kFactors, kOffsets and Scalefactor stays nested inside it. The header includes and the source's include of bit_reader.h must match.

The bit order and widths do not change. The stereo subband still reads both 4-bit allocations before updating the CRC, and the joint subband still reads two scalefactors. A test should feed a hand-built byte buffer through a reader and check the allocations and scalefactors. It should also check that the samples are the same as when the same bytes go through CBitStream, including the CRC path when protection is on.